Right now the running server can't say what build it is. The health endpoint only answers "ok", and `--version` prints a fixed project version. Clients and operators need to see the exact build, including the commit it came from when built from a checkout, so they can tell deployments apart and report problems accurately.

The app's `health` handler returns only `{"ok": true}`. The CLI's `--version` flag builds its string straight from the `VIDLOOM_VERSION` macro, so it always shows the bare project version. I want one source of truth, `build_version()` in core/version.h. It gives the project version and, when built from a git checkout, adds a `+g<hash>` suffix. Both the CLI and the HTTP layer should call it, rather than each reading the macro, so they can never disagree. I'll make the health payload an ordered_json with "ok" first and "version" second. That keeps "ok" where existing callers expect it while adding the version.

I'm also mounting a new `/api/server` route group, `server_routes(context_)`, next to the other mounts. It will serve server-level info. That header and its routes still need to be written and tested on their own. The CLI test can't hard-code "vidloom 0.1.0" anymore, because the suffix depends on how the binary was built. It should accept the base version with an optional `+g` and at least seven hex digits. It should also check that the output exactly matches `build_version()`.